Caller-ID names and numbers arrive padded by the network with trailing (and sometimes leading) blanks and tabs. When a finished call is written to the recorded-calls index, that padding is stored as \x20 and \x09 escapes. Earlier versions of the program, which may read the same index, show those escapes literally beside the caller's name. Names and numbers should be stored as plain, trimmed text that every version displays correctly.

Right now StoreFinishedCall copies call.sName and call.sNumber into the record unchanged. EscapeField then looks for trim characters at either end of a field and writes each as \xHH, along with double quotes and any backslash before "r", "n" or "x". The edge escaping exists because reading trims every field, so plain blanks would be lost. But almost every caller field is padded, so almost every line ends up with escapes that older readers show as they stand. Trimming in EscapeField alone would not be enough. Nothing is gained by keeping edge blanks at all, because reading has always dropped them.

So I'll trim name and number when they are stored, through a small helper built on Trim, and declare it in the header. I'll also cut EscapeField down to escaping only a double quote, which splits or shifts fields, and a backslash that starts an escape. Reading must still decode every \xHH written before, including \x20, \x09, \x0b and \x0c, so files already on disk keep working. Edge cases are an all-blank name, which becomes empty, tab padding on both ends, and embedded quotes, which still come out as \x22. Tests should check the raw index text for the stored columns. The round-trip test now needs to compare trimmed fields.